Each WirePatch's 100 x 100 parameter-space lookup grid is rebuilt for every trial mapping, and today it is built as ten thousand separate face lists. That makes the rebuild heavy. It also leaves the patch owning a raw array that has to be deleted by hand. The grid should be cheaper to rebuild. Each cell should still give its faces in face-list order, and out-of-range or missing-grid lookups should come back empty.

At present BuildGrid does a new[] of kSize * kSize ZolObList objects into m_grid, deleting any old array first. It then appends each face with a positive m_nEdgeNum to every cell that its uvBox covers. GetGridCell hands back a pointer into that array, or null when there is no grid or (a, b) is out of range, so callers such as LocateInGrid have to check for null before iterating. A patch's grid is built for every trial mapping, so all these per-cell list allocations and appends are repeated over and over. I want one flat layout instead: m_gridFaces holds every cell's faces back to back, and m_gridStart holds kSize * kSize + 1 offsets.

The build takes two passes over the faces. The first pass records each face's cell range and counts entries per cell. A prefix sum turns the counts into offsets. The second pass fills the cells in the same face order, which keeps face-list order inside each cell, the same order the old appends gave. I'd rather do this than sort (cell, face) pairs, because a sort could disturb that order. GetGridCell now returns a std::span<KMeshFace* const>. "No grid" is detected by an empty m_gridStart, and bad indices give an empty span, so LocateInGrid can loop over the result directly. The destructor no longer deletes a grid array, and the header needs <span> and <vector>. In the tests, the null checks become empty() checks and Contains becomes a std::find. They should still pin the case where a collapsed domain puts every face in cell (0, 0), with the rebuild replacing the old grid rather than adding to it.